When a player picks a picture file in a format the game cannot read, such as TIFF, an icon, HEIF/AVIF, JPEG XL or JPEG 2000, Photoshop, netpbm, QOI, OpenEXR, Radiance or SVG, the game says the file holds no picture. That is misleading, because the file is a real image, just one the game does not support. The player should be told plainly that the format is wrong, so they know to convert the file.

Right now `ErkenneBildart` only knows the signatures of the formats the game reads: BMP, PNG, JPEG, GIF and WebP. Anything else comes back as `Unbekannt`, so a TIFF and a text file look the same to the caller. To tell the player "wrong format" instead of "no picture", I need a second check that recognises the common foreign image signatures. I'm adding a separate predicate, `FremdesBildformat`, rather than new `Bildart` values. `Formatname` and the rest of the loader treat every `Bildart` other than `Unbekannt` as something Qt should decode, and these formats must never reach that path.

Most formats have fixed leading bytes. I keep those in a table of `string_view`s with explicit lengths, because several contain NUL bytes (TIFF, icon and cursor, the JPEG XL and JPEG 2000 boxes) and would be cut short as C strings. HEIF and AVIF share the ISO "ftyp" box at offset 4, so I check that the data is at least 12 bytes and then compare the brand. Netpbm needs 'P', a digit from 1 to 7 and whitespace, so "P" followed by arbitrary text isn't caught. SVG is text with no fixed start, so I look for "<svg" in the first 1024 bytes. That costs little and tolerates XML prologues.

The caller that turns `Unbekannt` into an error message probably needs to consult this predicate, and that still needs a look. Tests should feed each signature, plus short or truncated data, and confirm that supported formats and plain text return false.